The duplicate scanner and the selected-file trash command act as if every machine were macOS. Their default user roots, folder blocklists and trash handling ignore the platform the app runs on. Both commands should follow the app's platform so results are right on each OS.

Right now scan_duplicates_command calls default_user_roots() and scan_duplicates_core with no platform. trash_selected_command ignores its AppHandle and calls move_selected_to_trash(paths) bare. So the home layout, the blocklist rows and the trash behaviour are probably all chosen by a fixed, macOS-shaped assumption. The AppHandle now carries a platform field, and the other command handlers (tweaks, diagnostics, uninstall, trash paths, browser data) are moving to pass app.platform down. I'll do the same here: name the handle parameter in trash_selected_command and thread app.platform into all three calls. I'd rather pass it explicitly than have the core functions detect the OS themselves, because then tests can pin a platform.

The core signatures need to change to match. That means default_user_roots, scan_duplicates_core, collect_candidates and move_selected_to_trash. The duplicate tests should build their handle with Platform::Macos, since they build macOS-shaped homes. They should also check that excludes and backup markers still apply in folders nested deeper than every blocklist row.